quelmar-state can only show one save-state file at a time, and it has no way to compare two. Scripts need two things: to show several files in one run, each labelled by its path, in text or as JSON, and a `diff` command that reports how two save states differ.

Right now the command-line header has one `path` per command, and its `Action` enum has no comparison verb. The parser refuses any positional argument after the first FILE for every command except `set`. I am adding `Action::Diff` and a `paths` vector that holds every FILE in the order given. I am keeping `path` as the first FILE, so `set`, `backups` and `restore` are untouched.

`json` now covers `show`, `diff` and `backups`. The shared option reader becomes a --json reader for all three. `diff` needs exactly two FILEs. `backups` and `restore` still refuse extra files. `show` must refuse the same path given twice, because the keyed JSON object would otherwise get a duplicate member. Once `show` accepts several files, an assignment after `show` is read as a file name. The test that expected a usage refusal for that should now expect a file error.

The `run` function also needs a case for `diff`. A failed write must not let `diff`'s "the files differ" status through.

Tests should cover:
- headed text output and keyed JSON output for several files
- escaping of paths used as JSON keys
- `diff` refusing one file or three
- `diff` refusing --kill